The loopback test server can only wait on the client in whole lines or exact byte counts. That makes it awkward to script a test where the server must wait until the client has sent a whole message, such as the end of its data. A Unicode/UTF-8 mode is arriving in the mail client, so those message bodies need tests. The server should be able to wait until the client has sent a given marker string.

Today the scripted server steps cover sending, line reads, byte counts, swallowing, pauses, hold, close and reset. kReadLine loops: under mutex_ it searches received_ for an LF starting at scanned_, moves scanned_ past it and returns true, and otherwise calls ReceiveMore(true) and returns false if that fails. With the new UTF-8 charset setting, the message body goes out as quoted-printable, so its length and line count are hard to predict in a test. Waiting for a terminating marker is the natural step to add. Adding it as a new Kind alongside the others keeps the builder style that Add already uses, rather than having tests chain ReadLine calls by guesswork.

I'll add kReadUntil to the enum and a ReadUntil(marker) builder that stores the marker in Step::bytes. Its Run case mirrors kReadLine, but it searches for step.bytes from scanned_ and sets scanned_ to the match plus the marker's length, so a later read starts after it. A marker that straddles two receives is still found, because the search runs over the accumulated buffer from scanned_ onward. A test should check that data split across writes is matched, and that a closed connection makes the step fail.